In the table of records, the contents column stays blank for map-edit records and plan records. Other kinds such as route and site surveys, channel scans and thinning already get a short summary. The result is that anyone reviewing a site's history cannot tell which unit was placed, moved or hidden on which plan, or by whom, and cannot see which floor plans exist. Both kinds should get a readable one-line summary. Any user-supplied names must not break the table's one-row-per-record layout.

RecordContents dispatches on the record kind. It returns a summary for surveys, channel scans (a count of rounds) and thinning, and it falls through to an empty string for anything else. Map-edit and plan records land in that fallthrough, which is why their cells are empty. The fix is to add two more branches that build summaries from the decoded value. The surrounding helpers already give me what I need: MemberText and MemberValue read fields, and NumberText formats numbers.

A map edit carries an action, possibly a unit serial, possibly a plan id, a position, a name, a hidden flag and an author. Every part except the action is optional, so I append each one only when it is present. The position appears only when both x and y are numbers. The hidden flag appears only when it is a bool, and then it reads "hidden" or "shown". The plan id is long, so I cut it to its first 8 characters. The connector also changes: "plan" when no serial is given, and "on plan" after a serial. A plan record summary is its quoted name and its format, plus "width x height" when both dimensions are numbers. I keep each summary in its own small function, in the style of Thinning and Survey, rather than inlining it in the dispatcher.

Names and authors are free text typed by users. A newline or other control character in one would split a table row. So I replace every byte below 0x20, and 0x7f, with a space, comparing as unsigned char so that UTF-8 bytes pass through untouched. Tests should cover these cases: an edit with only an action; a serial plus a plan, to check the "on plan" wording and the truncation; a plan with no serial; a missing x or y, which should drop the position; hidden as true and as false; a name containing a newline; and a plan with and without dimensions.